Building a unit's software TCAM table takes two steps today: first mount the unit's configuration table on the entry log, then construct the table. The interface, the test fixture and the agent each repeat both steps by hand. That lets them drift apart, and a caller could forget the mount. Every caller should set up a unit's table the same way the interface does.

In makeSwTable the code reads the hardware table version, calls entryLog_->mountPantryConfig(unitId, version), and then constructs a TcamSwTable with the canonical name, tableId(), the unit, the set and the group resolver. The test fixture and the agent copy this sequence with version 0 and go through tcamSwTableFactory. The ordering is the part that matters: the mount comes before construction, and nothing ties the two steps together.

I'll pull both steps into one helper next to tcamSwTableFactory. It takes the name, unit, set by reference, entry log, resolver and hardware version, mounts, and then delegates to the factory. The helper takes the table id from entryLog->tableId(), not from a separate argument. I should confirm that this matches the tableId() each caller passes today. Adding the table to the set, or clearing or restoring it, stays with the caller. The helper's comment should say that a version of 0 means nothing gets purged. Tests should pin down that a table built through the helper behaves the same as before, both at version 0 and at a nonzero version where deleted records are purged.